Each game keeps its own copy of the sound-cue plumbing: its own bit mask of marked cues, its own open and play routines, and its own pointer for redirecting media commands in tests. The zombie game also breaks the shared rule that sound comes after the step, because it plays clips the moment its rules ask. I want one shared cue mechanism that every game uses. Rules only mark cues, each marked cue plays once after the step or frame, and tests can capture media commands in one common way. The existing ball-game sound tests must keep passing unchanged in meaning.

In the ball game's sound tests, the fixture clears a game-level `pendingSounds` mask in `SetUp`. Each case then runs `PlayStep` or `NewGameSetup` and compares that mask with `Bit(...)` of the expected cue. The playthrough test points the game's own `soundCommand` pointer at `Record` for a whole `RunLoop` and then puts back `plat::SoundCommand`. The volley game has the same pattern under other names, `pendingCues` and its own `soundCommand`. The zombie game differs more: `PlaySound` fires a clip immediately, and its tests attach an extra `soundHook` that only receives a copy of each command.

The cause is plain duplication. Each game has rewritten "mark a bit, then after the frame send `play NAME from 0` for each bit in enum order and clear it". Each has also invented its own place to redirect commands. Zombie never adopted the after-the-step rule at all. That means its sound can interleave with the logic, and its tests need a hook of a different kind.

I am putting this in one shared cue table in the platform layer. It holds the marked bits, a way to mark a cue, an open routine and a send routine. Each game declares one `soundCues` instance, and its `Cue`/`MarkCue` and `OpenSounds` become thin inline wrappers. For redirection I am using a single platform-level sink pointer, `plat::mediaSink`, whose normal value is `plat::SoundCommand`. I could keep a per-game command pointer on top of the shared table, but then every game repeats the same indirection, and start-up opens would still need each game to route them. Zombie's "also receive" hook is worse: the real device still gets the commands during tests. One sink replaces the destination outright, and restoring it means setting it back to `plat::SoundCommand`, never to null.

In this file the change is mechanical. The fixture resets `soundCues.marked` instead of `pendingSounds`. Every expectation reads `soundCues.marked`. The playthrough test swaps `plat::mediaSink` to `Record` and back. The expected bits themselves do not change: launch, stop, power, hit, bomb, return, start and game over. So do the silent cases: a ball still inside its launch time, a pierce ball, a full stock, and a bomb being pressed but not yet released. Ball's `Step` calls `soundCues.Send()` where it used to call `PlaySounds`. The marks these tests read come from `PlayStep`, which runs before that send.

Edge cases come from the shared state. Because the table is program-wide, cues marked by rules in one test can leak into the next. The zombie fixture now clears the marks in `SetUp`, and `OpenSounds` forgets marks as well as opening clips. Marking the same cue twice in one frame must still produce only one play, and sends must follow enum order, not marking order. Zombie's title, ending, waiting and story clicks switch from playing to marking, and its `Step` sends at the end. Its test helper `Take` sends any pending marks first, so that it sees what a real step would emit. Other callers of the removed names, including the volley recorder set-up and screen frame, need updating too. I still need to search the project for any remaining use of `pendingSounds`, `pendingCues`, `soundCommand` or `soundHook`.

The tests should pin down three things. First, each rule event marks exactly its own cue bit, and the silent cases mark nothing. Second, opening sends one `open data\NAME.wav alias NAME` per clip and clears earlier marks. Third, a send plays marked cues once each, in order, and a second send with nothing marked is empty. The full playthrough should still open every clip once and play each at most once per frame through the recorded sink.